Importing a bank or card statement often fails to recognise the header row. Card statements label their columns "תאריך חיוב" and "סכום חיוב", and English statements use "paid out", "money in" or "payee". Some files have only a debit column or only a credit column. A data row can also be mistaken for a header. The file that remembers column choices has its own problems: one damaged or missing line misaligns every entry after it, and an unreadable file is overwritten with a shorter list. Headers should be recognised correctly, and remembered choices should survive a damaged file.

GuessMapping scans the first kHeaderSearchRows rows. For each cell it walks kWords and takes the first meaning whose field is still unset. A cell like "תאריך חיוב" therefore becomes the date. But once the date is taken, "תאריך ערך" can fall through to a later meaning, and "סכום חיוב" only ever becomes an amount because "חיוב" is not a debit word. ColumnMapping::IsComplete demands a date plus either an amount or both a debit and a credit, so a statement with only one side is never complete. Nothing stops a data row from being read as a header when its text happens to contain a word like "זכות".

I want header detection to work one row at a time. The dialog probably wants to ask about a single row, so I'll pull that logic into MappingOfHeader(table, row) and have GuessMapping simply loop over it. Inside, the order of kWords carries the meaning: date, balance, debit, credit, reference, description, amount. I'll add "חיוב", "זיכוי", "בית עסק", "ref.", "details", "payee" and the English in/out phrasings. Each cell takes the first meaning it names and then stops, even when that field is already filled. That keeps "תאריך ערך" from leaking into another column, and it lets "סכום חיוב" become a debit before "סכום" can make it an amount. If either side is found, the amount column is dropped.

IsComplete changes to accept a date with an amount or with either side alone. That is the only way a one-sided card statement can be imported. Code that reads movements must then treat a missing side as zero rather than assume both columns exist, and that still needs a look where the reading now lives.

A header is words. If any cell reads as an amount, or runs past 60 characters, the row is rejected. Each cell is cut to 200 characters before cleaning so a huge cell costs little. The cleaning, the date and amount parsing and ReadMovements leave this file for a shared place, which I'll call CleanStatementCell and ReadStatementAmount here. That also drops the amount.h and date_text.h includes.

The mapping memory reads lines in fixed pairs today. One lost line shifts every header onto a mapping line, and those entries are lost the next time it saves. Instead I'll walk the lines and accept a header only when it is non-empty, does not itself parse as a mapping, and is followed by a line that does parse. On a match I skip past both lines; otherwise I advance by one. A damaged line then costs only its own entry. Load records whether the file was missing or unreadable, using the ReadError from ReadTextLines, and how many entries it held. Save refuses when the file was unreadable, because writing back an empty list would erase it. It also refuses when fewer entries remain than were held, unless Remember explains the drop: replacing an entry with the same key sets replaced_, and so does trimming to kMaxEntries. Remember also rejects keys longer than kMaxHeaderKey, since such a line would make the file unreadable.

Tests should cover these points:
- "תאריך חיוב" maps to the date and "סכום חיוב" to a debit with no amount.
- "תאריך ערך" after "תאריך" leaves the first as the date.
- A debit-only file is complete.
- A row with an amount in it is never taken for a header.
- English headers map to the right meanings.
- A memory file with a missing line still loads the entries after it.
- An unreadable memory file is never overwritten.
- Remember refuses an over-long header key.